Receiving a reply is wasteful on both the COM path and the USB bridge path. The decoder pulls a frame one byte at a time, and each byte costs its own read from the line or its own round with the bridge. A reply should be taken in as few reads as the line allows. Bytes that arrive after a frame must still come out on the next receive, and a purge must drop them. The time-out must stay per byte, not per frame. Udrel32 needs tests that pin this down, matching the Korrin32 ones.

Today `SerialLink`'s `ReadOneByte` calls `tty::ReadByte` once for every byte the frame decoder asks for. On the bridge side, `FtdiDevice::Read` loops over `ftdi_read_data` and asks only for `size - *got`. The decoder probably asks for a single byte at a time, so every byte of a reply probably costs a separate round. Between rounds there is a pause whenever nothing came. I want each read to take a whole buffer of whatever has arrived. Any excess has to live somewhere until the next request, and across receive calls. I could hand a larger request straight into the caller's buffer, but that buffer has room only for what was asked. So each link keeps its own `link::RxBuffer`. `Read` first takes what is buffered, then fills and takes again until it has the requested size or the deadline passes. It keeps the `n < 0` error and the empty-round pause. I also lower the latency timer from 2 to 1, because a short reply waits in the bridge for up to that long.

The buffer brings new duties. Any purge that covers receiving must clear it, or stale frames survive. That means `Purge` on the serial link and the `kPurgeRx` branch on the bridge. `Open` and `Close` on the serial link must clear it too. `WaitEvent` must report `kEvRxChar` when the buffer holds bytes, since those bytes have already left the tty and no longer show up there. The time-out keeps its meaning as the wait for each byte. An empty buffer waits up to it once and takes what has come.

The tests cover two cases. A frame split after three bytes with a 30 ms gap must decode under a 300 ms time-out. With a 600 ms gap and a 100 ms time-out, the receive must fail no sooner than about the time-out and well before the gap ends. Then three frames sent as one burst: two must come out in order, a purge must drop the third, and a fresh frame must still arrive.